When a word list fails to load, the game says only that the file is faulty and that the standard list will be used. Someone fixing the list cannot see what is wrong with it. The reason should be available on request, without changing the box players normally see.

Today the Dialoge interface offers MsgBox with just a prompt, a style and a title. So when loading fails, the caller can only say that the file is faulty. The reason is known in the read result but gets thrown away. I want an extra optional details text on MsgBox, defaulting to empty, so the existing callers stay untouched. Appending the reason to the prompt would be the obvious alternative, but it changes the box everyone sees. QMessageBox's detailed text instead keeps the reason behind Qt's own button and leaves the box's buttons as they are.

Every implementation has to follow: QtDialoge sets the detailed text only when details is not empty. The scripted test double records the details in Gezeigt. A test should check that a faulty file passes its file name and reason as details, and that ordinary boxes pass none.